Exported CSV fields are already guarded when they start with a formula sign, even after leading blanks. A field that starts with a byte-order mark, or with a lookalike sign such as the fullwidth minus, small plus or minus sign, is still written unguarded, and a spreadsheet would read it as a formula. Such fields should get the same leading apostrophe. A plain number after a byte-order mark should still be written unchanged.

Today the field writer puts an apostrophe in front of text that begins with =, +, - or @ after leading blanks, so "   @SUM(1,2)" becomes "'   @SUM(1,2)" and is quoted for its comma. " -5" is a number, so it is only quoted. The writer probably skips only blanks and checks only the ASCII signs. A spreadsheet ignores a byte-order mark and treats U+FF0D, U+FE62 and U+2212 as plain signs, so "\uFEFF=1+1" and "\u22122+3" go out unguarded. The mailing-label export is getting the same broader guard for word joiners, zero-width spaces, NUL and fullwidth signs. I should check whether both exports share one check, so the two stay in step.

I want the byte-order mark skipped in the same way as blanks, and the set of signs widened to include these lookalikes. The original text is kept, with the apostrophe written before it. The test rows should cover a byte-order mark before = and before a fullwidth minus, a lone small plus, and a lone minus sign, each expecting the apostrophe. "\uFEFF-5" should come out exactly as it went in, so numbers are not altered. The database stores no text that starts with a byte-order mark, so only exports of other text reach this case.